A setting made only of whitespace does not survive a restart. Examples are a WindRowChar of a single space or a tab, a Host of blanks and a line feed, and an OrdersFileName of spaces. The value is saved, but on the next start it loads as empty. It should come back exactly as it was entered, because a blank WindRowChar is a deliberate choice.

Today WriteConfigKey clears the element's children and passes the value through XmlSafe. If the result is non-empty, it appends it as a plain text node. The XML parser treats a text node made only of whitespace as layout and drops it. So when LoadConfig reads the document back, the key looks empty and the user's space or tab is lost. Only values that are entirely whitespace hit this. Values with any visible character keep their text node and are unaffected.

I plan to keep plain text nodes for everything else. When the text is non-empty but trimmed() is empty, I will write it as a CDATA section, which the parser keeps verbatim. The alternative is to change how the parser handles whitespace globally. That would start treating real indentation as content, so the narrow rule at the writer is better. An empty value still writes no child at all.

The test should cover a single blank, a tab, a blank plus line feed plus blank, and several spaces, across WindRowChar, Host and OrdersFileName. Each case runs a full EnsureConfigDefaults, LoadConfig and SaveConfig cycle, resets the globals, loads into a fresh document and compares the value exactly. Whether a line feed survives XmlSafe unchanged still needs a look.